The simulated Start menu on the Start-menu lessons (T051, T057) can only be worked with the mouse. The Start button takes no keyboard focus, F6 from the navigation panel never reaches it, and the menu ignores keys. A keyboard-only learner cannot finish these lessons. Ctrl+Esc, the Windows key, Enter, the arrow keys and Esc should open, move through and close the menu the way Windows does. Screen readers should also report the row that is highlighted.

Today the menu picture answers only the pointer. StartMenuHitTest redraws it with the row under the mouse highlighted, and sbStart has Qt::NoFocus. The panel's F6 fallback only knows the word processor's text. observeLesson picks the page's menu with an inline ternary on T051 and T057. I want that choice in one place, startMenuOf(page), plus liveStartMenu() for the menu on the page now shown. Then observeLesson, the F6 fallback and the key handling all agree. The F6 target becomes the open menu itself, or sbStart when it is closed. sbStart gets Qt::TabFocus so F6 can reach it but a click does not move focus to it.

The key handling lives in its own source file, wired up by createStartMenuKeys() after the panel keys. It uses startMenuWantsKey and startMenuKeyPress, with QKeyEvent forward-declared in the header. I keep the highlighted row in FStartRow. StartMenuHitTest writes it too, so arrows carry on from wherever the pointer left off. The highlight must not go negative, because the hit test returns -1 off the rows. m_submenuByKeyboard marks a submenu opened by Right, so its first item is active. The accessibility parts of each row also need a "focused" test: menu has focus and FStartRow equals the row.

Tests should pin down several things. Ctrl+Esc opens the menu with row 1 lit and focus on it. Down and Up move the highlight, and keys continue from the row under the pointer. Esc closes the menu and puts focus on Start, and Enter reopens it. The Windows key toggles the menu. Esc also closes a menu opened by the mouse. Left from a submenu returns to its row. T051 must be finishable by keyboard alone.